The five mask generators (Gauss, triangle, shape, sharpen and edge) are listed in the operation table, but nothing runs for them. Each one only gets a palette and an empty action, so starting one would produce nothing. Users should be able to pick a generator from the main form, fill in its dialog (level, size, and where relevant an angle or a shape number) and get a freshly painted mask picture. That picture should use the greyscale or signed palette already set for that generator.

Right now the kOperations table has rows for GaussGenerator, TriangleGenerator, ShapeGenerator, SharpenGenerator and EdgeGenerator. Each row carries a description and a palette, GreyPalette8 or SignedPalette8, and a null action. The comment says the destination is first made an 8-bit mask picture, so the palette half is in place. The thread, though, has nothing to call to fill the pixels. The painting routines now exist in Generators and Masks: PaintGaussMask, PaintRotatedTriangleMask, PaintAbstractShape, PaintSharpenMask and PaintEdgeMask. So this file needs those two headers and lambdas in place of the nullptrs.

I follow the existing rows, such as FFT and FFTGauss. Each lambda passes the thread, t.FDestination and the right parameter fields, and I leave the dispatch machinery alone. The main form fills the parameter structs, and I map their fields this way. Level goes in FParam1 and the mask width and height in FParam3 and FParam4. The triangle's angle goes in FParam2, and the shape number in FIntParam. I still need to check that each params struct writes exactly those fields. A mix-up would compile fine and paint the wrong size or angle. The generators never read FSource, and the NewForGenerator policy on the form side probably creates no working copy of the displayed picture.

Other pieces are needed too: the new TCommandId entries, the slots, and the command rows that use the generator dialogs. A test should run each generator with known level and size. It should check that the destination has the expected dimensions and palette and that the pixels are not all zero. It should cover every PaintAbstractShape case, including an unknown shape number and a null mask pointer, which simply returns.